A server page can open a new window, and the address then goes to the desktop's browser, even when the operator never pressed anything. A script on the page can trigger this with `window.open` or a link that has a target. A new window from the server's pages should reach the browser only when it comes from the operator's own press in the view, so pages cannot start the browser on their own.

ServerPage is a WebOnlyPage. It connects the certificate-error handler and relies on NewWindowCatcher when a page asks for a window. The catcher sends the first web address the new window loads to the desktop's browser, but it has no record of whether the operator caused the request. The catcher is being changed to check OperatorInput::TakePress against the opener's view and to remember in pressed_ whether the window came from a press, once for each press. That check only works if operator presses in the view are being recorded. So ServerPage's constructor needs to call OperatorInput::Watch(), the same way AdPage does, with a short comment pointing at NewWindowCatcher. I'm not filtering in ServerPage's own navigation handling, because the decision belongs in the catcher, which all pages share.

One edge case: the engine also treats a key typed into the page as the operator's gesture, so a keydown handler calling `window.open` must not open anything without a real press. Tests in the style of the advertisement and knowledge-base ones should pin down two things. Script-driven window requests start no browser. A real click or Enter starts it exactly once. Whether the server page's frame has a similar test still needs a look.